The CSV reader guesses the field separator from the first line alone. It counts unquoted semicolons and commas there and picks whichever is more frequent. A semicolon list whose first row has an unquoted name like "Schmidt, Peter, Dr." is then split on commas, and every row comes out wrong. The reverse happens to a comma list whose first name holds a semicolon. The separator should be chosen by looking at how the list is built over its first rows, not by one row's punctuation. Separately, oversized CSV files should be refused up front with a clear message giving the size limit in MB, instead of being decoded.

Today `separatorOf` walks the decoded text and toggles a quoted flag on each double quote. It stops at the first unquoted line end, and returns ',' only when commas outnumber semicolons on that line; otherwise it returns ';'. One line is too little evidence. A single unquoted "Schmidt, Peter, Dr." gives two commas against one semicolon, so the whole list is split on commas. A stray semicolon in a comma list can flip the choice the other way.

The real separator gives every row the same number of fields, while stray punctuation shows up in some rows only. So I will count unquoted semicolons and commas per line over the first 20 lines. For each character I take the count that the most lines share, and the number of rows where that most frequent count occurs is the separator's score. The candidate with the higher score wins, and a tie still falls to ';' as before. Counts of zero don't vote, so a line without any comma doesn't support the comma. A trailing line end leaves an empty last entry, so I drop trailing zeros first. I treat "\r\n" as one line end, otherwise the '\r' would create a spurious empty line. Line breaks inside quotes must not start a new line, so the quoted check comes before the line-end check. I considered summing counts across lines, but that still lets one comma-heavy name outvote a short list, so I prefer agreement on a shared count.

In `read`, a file larger than `ReadLimits::kMaxCsvBytes` should be refused before decoding. The message derives its MB figure from that same constant, so it can't drift from the limit. `ReadLimits.h` is already included, though I should check that the constant exists there.

Tests should cover three cases. First, a semicolon list whose first row has two commas in a name. Second, a comma list whose first name contains a semicolon. Third, a list where commas only appear inside quotes and must not count. The existing one-line case "7;Müller, Anna;3" must still pick ';'; both scores are 1 there and the tie goes to the semicolon. I also want a refusal test that repeats short rows just past the byte bound and expects "32 MB" in the message.